The skin folder under config has become a mixed bag. It holds reusable widgets and helpers such as the bitmap button, the bitmap menu, the sub-dialog base, control messages, Modal and the skin globals, alongside full assignment dialogs such as the key capture and the gunfire, X-shoot and DPI-shift dialogs. The macro classes live in config/macro but sit in a `keys` namespace. Readers cannot tell from an include path or a qualifier what kind of thing a class is. Reorganise these so that folders and namespaces say what each class is and match each other. Behaviour must stay exactly the same.

Today the button-page tests include seven headers from config/skin and qualify them with `skin::`. That covers `skin::CBitmapBtn` for row captions, `skin::CBmpMenu` for the row menu, `skin::CSubDialog` and `skin::CKeyExDlg` for confirm and cancel buttons, and `skin::msg::kMenuPicked` with `skin::msg::makeLong` for raw menu picks. The macro selection dialog is reached as `keys::CMacroSelDlg` even though it is included from config/macro. One word, skin, covers both building blocks and whole dialogs a user fills in. The macro classes use a namespace that doesn't match their folder.

I'm splitting config/skin in two. Generic controls and their support code go to config/controls in a `controls` namespace: CBitmapBtn, CBmpMenu and its sub-menu, CSubDialog, ControlMessages with its `msg` names, Modal, SkinGlobals, SkinLayout, CClrEdit and CStaticTrans. The concrete dialogs go to config/dialogs in a `dialogs` namespace: CKeyExDlg, CDPIShift, CGunfireDlg and CXShoot. The macro namespace becomes `macro` to match its folder. I considered keeping one folder and adding sub-namespaces inside it. That still leaves paths and qualifiers saying different things, which is the problem I'm trying to fix. Moving files so each path mirrors its namespace is the cleaner rule.

This is a pure rename, so this test file only needs its includes and qualifiers updated; no assertion changes. The includes go in alphabetical order, so the controls and dialogs headers now come before the macro ones. `caption(int row)` grows past the line limit once it says `controls::CBitmapBtn`, so it wraps onto several lines. The `rawPick` lambda now sends `controls::msg::kMenuPicked` built with `controls::msg::makeLong(sub, item)`, with the same arguments in the same order.

The casts need care. The static_casts on the QDialog passed to `window.dialogs` trust the test's knowledge of which dialog opens. If I pointed one at the wrong class after the move, it would still compile and then misbehave at run time. So each one has to name the same class it named before: `dialogs::CKeyExDlg` for key capture, `controls::CSubDialog` for the close-during-dialog case, and `macro::CMacroSelDlg` for the macro flows. The dynamic_cast in the cancelled-key-capture test still works as a type check. It sets `ran` only if the dialog really is a `dialogs::CKeyExDlg`.

Other tests change the same way. The program and device suite takes `controls::Modal::setBoxRunner` and casts to `dialogs::CGunfireDlg`, `dialogs::CXShoot` and `dialogs::CDPIShift`. The Wayland window test uses `namespace L = controls::layout` and `controls::CSubBmpMenu`. The main-window test uses `controls::CStaticTrans` and `namespace M = controls::msg`. The moved headers and sources, the production code that includes them, and the build file lists also need updating. I'll search for every remaining `skin::`, `keys::` and config/skin include rather than trust memory. The shared test helpers, such as `test::openRowMenu` returning a menu pointer, probably need their signatures updated too. Names like SkinGlobals and SkinLayout keep their file names and only change folder, so renaming them can wait.

No new test is needed, since nothing observable should change. What pins this down is that the whole existing suite builds and passes unchanged. That includes the row menu listing 13 items, the macro loop clamp, the seven-macro count, and the raw-pick cases that must leave the settings file untouched. If any cast or message constant now resolves to something different, those tests should fail.